When a video is opened with --view or a session with --session, it always plays in the session's own setting. There is no way to place it inside an environment scene from the command line. I want to choose a built-in scene by name or any FBX file, optionally at another scale, and have the layers show on that scene's screens. This makes scripted runs, screenshots and recordings in a scene possible without going through the setup UI.

Right now ViewSession::Options carries the view path, recording, stats and pose script. The ViewConfig it hands to MyGLWidget keeps whatever scene the session already had. The command-line parser is getting --scene NAME|FILE[:SCALE], so the session options need a matching pair, a scene string and a sceneScale where 0 means "use the default". start() applies them before the widget is built. I'm putting that in a private const helper, placeInScene(ViewConfig&), so start() stays readable. A built-in key resolves through BuiltinScenes against the application directory. Anything else is made an absolute file path.

For the edge cases, a file that doesn't exist logs a warning and the view runs without the scene instead of failing. The scale comes from the option when it is above 0, otherwise from the built-in entry, otherwise from SceneList::userEntry. The helper replaces the config's old scene and sets native. The parser tests already pin down how the colon and scale split and what the errors say. A test on the session side should probably check that a missing file does not abort the run.